A client slot is taken as soon as a connection sends its first greeting. A connection that greets and then goes silent holds a slot until it is dropped, so a few half-open connections can keep real clients out of a full server. Only sessions that finish the handshake should count against the client limit, while a full server still refuses a new client right away. Two related gaps: a commit that arrives after its transaction was rolled back for running too long must be refused, not applied, and logins must use the server's password hashing settings.

Right now handle_first_exchange does all the slot work. On the first accepted hello it calls take_client_slot, sets holds_client_slot and greeted, and ends the connection with reply_too_many_clients if no slot is free. handle_version only checks greeted and the text, then sets handshake_done. So a slot belongs to anyone who sends one correct hello. The handshake deadline limits how long that lasts, but for that whole time the slot is taken from a client who would actually finish.

I'll move the slot to the version exchange. At hello I only ask client_slots_full, so a full server still gives an immediate refusal and the client can try another connection. Dropping the check at hello would make that client wait through the exchange for nothing. Because the slot is now taken later, it can be gone by the time version arrives: other clients may finish first. So handle_version also has to end the connection when it is refused. That means it gains the end pointer, and dispatch and the declaration in the handler header change with it. The take is guarded by !handshake_done, so a repeated version request never takes a second slot. A repeated hello after greeted skips the fullness check and keeps the existing behaviour. Once the slot is held I also raise through_handshake when it is non-null, so the server can stop counting this connection among those still in their handshake.

Login now passes the session settings' password cost, the shared hashing turns and the app's login memo to check_user. A successful check may replace an old password digest, so I call settle_transaction afterwards. That way, probably, the write it makes holds no lock beyond the login. handle_commit checks transaction_expired first. If it is set, I clear it, roll back whatever followed, and return reply_limit, so the refused commit does not apply a partial sequence.

Tests should pin down several cases. A hello to a full server is refused and ends the connection. A hello that passes, followed by a version after the slots filled in between, is refused and ends. Two version requests take one slot. A greeted but silent connection does not block a client who completes the handshake. After a transaction expires, the next commit returns reply_limit and a later fresh transaction commits normally.